The X11 end-to-end tests each carry their own copies of the same plumbing. One file has a private wrapper that skips the case when there is no display and runs the body in a fresh process. The same file has a private helper that sends the window manager's close request. Another test spells the skip-and-isolate check inline and builds its own xdotool click command string. New tests that need to find visible windows, wait for input focus, click at a point or ask a window to close would have to copy this code again. These helpers should live once in the shared test support code so every X test can use them.

Today the shared support file has `xdotool`, `waitUntil` and `runIsolated`, and every test file builds on those by hand. The main-loop tests define `isolated`, which skips when `haveXDisplay()` is false and otherwise expects `runIsolated(body, 90s)` to succeed. They also define `sendDeleteWindow`, which fills in a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and sends it with `XSendEvent`. The modal-run test repeats the skip check inline with the same 90-second limit, and it writes out the `mousemove --window … click 1` command itself. Freeglut cannot start a second session, so every case needs its own process. That makes the wrapper something every X test needs, not a local convenience.

I'll move these into the support file as `isolatedCase`, `requestWindowClose` and `clickInWindow`. `isolatedCase` keeps the `GTEST_SKIP()` then `EXPECT_TRUE(runIsolated(...))` shape. `GTEST_SKIP` returns from the current function, so it has to stay in a void helper the test calls directly. The callers drop the limit, so it probably defaults to 90 seconds in the header; I need to check that. `requestWindowClose` uses `ASSERT_NE` on the display, which also only works in a void function. I'm also adding `visibleWindows`, which runs `xdotool search --onlyvisible --name` and splits the output with `splitString`. Lines that `strtoul` reads as zero are dropped, which covers the blank trailing line. I'm adding `waitForFocus`, which polls `getwindowfocus` through `waitUntil`. `visibleWindows` needs the strings header, both need `<cstdlib>`, and `requestWindowClose` needs `<cstring>`. The name pattern is put inside single quotes, so patterns that contain a quote will break the command.

`waitForFocus` calls `waitUntil`, which is defined further down in the same file. The header must therefore declare `waitUntil` before this code uses it. The header also needs a default button of 1 for `clickInWindow`, because the modal test calls it without one. Other files must change too. The main-loop tests replace `isolated` and `sendDeleteWindow` with the shared helpers, and the include path moves to `support/loopapp.h`. The existing main-loop and modal tests already check the refactor. Their behaviour should stay the same: the modal click still lands on OK, and the close path still ends the run.